The rule for which grid sides a kernel launch accepts is written out twice. The launch helpers have their own predicate and their own failure message about multiples of the side steps, while the grid-shape code has a similar check of its own. The two can drift apart, so a grid could pass one check and fail the other, and the two error messages could word the same rule differently. The rule should live in one place, launch checks should use it, and the launch failure message should state the rule in the same words as the other messages.

Right now the launch helpers have a local `isLaunchableShape` that requires each side to be positive, x and y to be multiples of `sideStepXY`, and z to be a multiple of `sideStepZ`. `launchableShape` throws a `Failure` that spells that rule out by hand, and the five `is*Launch` predicates gate on it before comparing grid and block dimensions. The grid-shape code is also gaining a shared `isOnSteps(const GridShape&)` with exactly the same conditions. It also gains `stepsRule()`, which gives the rule's wording, and `fullGridProblem` uses that wording in its messages. Keeping a private copy here would just be a duplicate of that.

So I drop `isLaunchableShape` and call `isOnSteps` everywhere it was used. `launchableShape` builds its message from `shapeText` and `stepsRule()`, so it now reads "grid … does not have x and y multiples of … and z a multiple of …". That is the same text as before, as long as `stepsRule` keeps that phrasing. I deliberately do not use `isFullGrid` or `fullGridProblem` here. A launch only needs positive sides on the steps. The extra conditions there (the `maxGridSide` cap, the site-code bits, moment sums fitting, the layout matching) are about allocating the full buffer set. Adding them would reject launches on pyramid levels or other shapes that are launchable but not full grids. `isOnSteps` also leaves out the old `isSideOnStep` upper bound, which is right for launches.

`shapeText` now sits in the shared header, so I need to check that this file still gets it from there and that no local copy is left to clash with it. Any other callers of `isLaunchableShape` or `isWorkableShape` elsewhere need a look. Tests should check that zero or negative sides, and sides off-step in each axis, make `launchableShape` throw with the exact message text. They should also check that an on-step shape is returned unchanged, and that the `is*Launch` predicates are false for an off-step grid even when the dims would otherwise match.